Two benchmark programs each define their own console reporter, and the two are copies of one another. Each records the items-per-second of every successful iteration run, then prints a heading and a table comparing figures with their floors. Each also repeats the same `main`. In the layers benchmarks, the memory-hit and persistent-hit cases repeat the same timed loop word for word. I want this shared logic written once, so a fix to how rates are collected or how the table is introduced reaches both programs. The printed table and the figures themselves must stay the same.

Today this file defines `FloorReporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` walks the runs and skips any that are not `RT_Iteration` or that had an error. For the rest, it stores the `items_per_second` counter into a `std::map` named `rates_`, keyed by benchmark name, then hands the runs to the console reporter. `Finalize` lets the console reporter finish, prints "against the floor of the same run:" and then the comparison lines. The other benchmark file's `RatioReporter` repeats this word for word, except for its `show` lambda and the rows it asks for. Both files also carry the same `main`: initialize, reject unknown arguments with exit code 1, run with the reporter, shut down.

The only real difference between the two reporters is the body of the comparison, so I want a shared base in a small `floor_reporter.h` header. The base keeps `ReportRuns` and `Finalize`, and calls a protected virtual `print_against_floors()` after the heading. It also exposes `rates_` as protected, because both `show` lambdas read it directly. This file's reporter becomes `LayersReporter`, and the other file's keeps the name `RatioReporter`. Each is `final` and overrides only `print_against_floors`. The heading line should probably move into the base's `Finalize` so neither subclass prints it. Otherwise the output of both programs would lose it. `<map>` is no longer needed here, but the header must include it. The duplicated `main` becomes a template, `run_benchmarks_with<Reporter>(argc, argv)`, which keeps the same steps and the same early return of 1.

I prefer overriding one hook to alternatives such as passing a table of name and floor pairs to a generic reporter. The two programs format their lines differently: one prints a ratio plus a target string, the other prints a time multiple plus a throughput share. A data-driven table would have to absorb both formats. A virtual hook leaves each file's formatting where it is.

In this file, `BM_MemoryHit` and `BM_PersistentHit` share the whole timed section. Each builds an `OkAtOnce` effect with `payload_200()`, executes `cached_request()` once to store the entry, then repeatedly executes and checks `from_cache`. It skips with "not a hit" when the call misses and finally sets items processed. I want that section in a `cache_hit_loop(state, runtime, engine)` that takes the engine by reference, and each benchmark passes `*engine`. The order must hold. The persistent benchmark calls `configure` with the persistent cache scope before the priming store, and the call to the helper comes after that `configure`, so the stored entry still lands under the persistent scope. The memory benchmark still builds its engine inside the runtime scope before calling the helper.

Edge cases are the same as before. A row is printed only when both the figure and its floor have a rate, so filtering with `--benchmark_filter` still drops rows silently instead of dividing by zero. Errored runs, including one that hit "not a hit", never enter `rates_`. Aggregate runs from repetitions are ignored, because only `RT_Iteration` counts.

To check the change, I build both benchmark binaries and run them briefly. The console table should be unchanged, followed by a single "against the floor of the same run:" heading and the same rows as before. A filter that leaves out some floors should still omit those rows. The hit benchmarks should report hits and not errors. An unknown argument should still make the program exit with 1.